If a send or balance call is stopped with Ctrl-C or SIGTERM, qelsms dies without saying whether the request reached the provider. A shell loop that feeds it numbers may also carry on to the next run. Instead, the tool should report that it was interrupted, saying on standard error (and in the --json failure object) whether the provider may have acted. It should then end killed by that signal so the loop stops. Its own wait should follow the library's whole-exchange limit (--deadline), not the idle --timeout. Text that is not valid UTF-8 should be refused before anything is sent.

Right now `report` receives a future that is already running. It waits on it once, for `timeoutSeconds` plus `kWaitMargin`, and then prints either the answer or the library's error. Nothing in it handles a signal. A Ctrl-C during that wait takes the default action, so the operator never learns whether the message left. Since exit 3 already means "check before sending again", a silent death is the worst result we can give. The wait is also based on the wrong number. `timeoutSeconds` is becoming an idle limit, and the library gets a separate `deadlineSeconds` for the whole exchange. A large bulk send can legitimately outlast the idle value plus five seconds, and then the tool reports its own time-out before the library's.

I'm changing `report` to take the call as a function rather than a finished future. That way the interrupt watch is in place before the request starts, and a signal during the launch is not lost. The wait then polls every 20 ms and checks whether a signal was caught. A single blocking `wait_for` cannot notice a signal. A handler that exits from inside the signal context cannot ask the library anything. When a signal arrives, `reportInterrupted` calls `qelsms::shutdown()`, because the library is the only part that knows whether its request had left. It then gives the library `kStopGrace` to finish the future. If the future does not resolve in that time, or `get` throws `future_error`, I assume the request may have gone. That assumption matches the existing "nothing says it wasn't sent" stance.

Some cases need care. If the answer arrives during the grace period, the application's record matters most. I print the answer as usual, note on standard error that the interrupt came after it arrived, and still end as interrupted so an enclosing loop stops. If the library reports a failure, its `mayHaveBeenProcessed` decides which of two things I say: Interrupted, meaning "may have acted, check first", or NotSent, meaning "did not act". A signal can also land just as the call completes normally. In that case the normal result is printed, and the process still ends by the signal, for the same reason. `endAsInterrupted` should end the process by the signal itself rather than with an exit code, so that shells see status 128 plus the signal number. With --json, the failure object gains an "interrupted" field holding the signal's name. `printFailure` therefore builds an ordered_json object.

The wait becomes `deadlineSeconds` plus `kDeadlinePerNumber` for each number plus the margin. The library's deadline grows per recipient, so `report` now needs the count: the number of numbers for single and bulk sends, the number of CSV messages for custom sends, and zero for the balance. `makeClient` has to pass `deadlineSeconds` through to the library.

Separately, message text, numbers, the numbers file and the CSV are checked with `requireUtf8` before any client is built. Bad bytes are then reported with their source, line and column instead of being sent. `sourceName` factors out the "-" means standard input naming that `runCustom` already did inline. `InputError` should map to the command-line exit status, and I need to confirm that. Elsewhere, `GlobalOptions` gets `deadlineSeconds`, main needs a --deadline option, and the help footer has to describe signals and the exit statuses.

Tests should start a call against a sandbox that stalls, send SIGINT, and check three things: standard error mentions the signal, the --json object carries "interrupted" with the signal's name and a kind matching whether the request had left, and the process is killed by SIGINT. SIGTERM needs the same treatment. Another test should let the answer arrive before the signal is handled. Invalid UTF-8 in --message, in a numbers file and in a CSV should each fail before any request, naming the byte and the column. The tool's own time-out message should reflect the deadline, not the idle timeout.